The header of the dynamic R*-tree describes only what the tree does. Callers also need to know its units, what the constructor throws and when, whether queries may run on several threads at once, and what inserts and queries cost. The header should state all of this.

The header opening says only that elements come from an IElementInfo adapter, are inserted one at a time, are never removed, and that the root keeps its identity. The related trees and checkers in the project are gaining a common block of units, errors, threads and cost notes, so this one should follow it. The units are whatever the adapter's boxes and distances use. The constructor throws std::invalid_argument with "ip_elementInfo" for a null adapter, and "i_minFill out of range" unless 1 <= minimumFill <= (Capacity + 1) / 2. I still need to check those exact strings and that bound against the constructor before I write them down.

The thread note matters most. Node boxes are refreshed lazily, so a query writes to the tree. I say that plainly and name RefreshAll as the way to make queries safe to run concurrently until the next Insert. For cost, I give Insert as O(log n) amortised, because splits and reinserts stay on one path, and say that point queries visit only boxes that hold the point. A test could pin the two exception messages and the minimum-fill bounds at both ends.